The reply screen depends on the desk's internals. It looks up the desk's controls by their object names, takes the copy address from the session, and after a send it restarts the desk's timer or clicks its refresh button. If an unknown university is picked, the previous university's copy address and reset offer carry over to the reply. A second Send pressed while the first one's final message is still open is not ignored. The reply should get exactly the grievance on the desk, tell the desk what happened, and record and mail only once.

Today frmreplytkt is built from a desk widget and a ticket id. Its deskText helper walks the desk's children to find the first control with a given name that is not inside the reply dialog, and fill copies from it the date, type, registration number, sender, email, mobile, subject, message, alternate email, database label and university. The copy address comes from session().SelUnivEmail. When a send finishes, the screen restarts the desk's Timer1, and when the grievance has been released it clicks the desk's cmd(6). The tests mirror all of this with a DeskFields struct that fakes the desk's widgets and names them "text(7)", "lbdbname" and so on.

This breaks in two ways. Any rename on the desk silently empties a reply field. The data can also be out of step: the desk test shows that picking university 777 used to leave lbdbname at corvane3_tsc, so the reply offered a reset against the wrong database and copied the old university's address. I want the desk to give the screen a desk::Grievance value, with the university's code, name, database and email inside it, and callbacks in a ReplyHooks for "sent" and "not held". The screen then fills itself from that value. The cc field reads g.univ.email, not the session, and the university text stays empty when there is no ticket id.

The existing names suggest another route: keep deskText and make the lookup more careful. That still ties the screen to widget names and timers. Passing a value and two callbacks lets the screen run with no desk at all, which is also what the tests need. Likewise reply::recordReply currently takes a Progress struct so that retries after a dropped connection skip the steps already done. I will make it return a RecordOutcome, and the test checks for Recorded. The killed-connection and lost-answer test goes with Progress, so the retry handling probably needs to live elsewhere and should get its own look.

Re-entrancy is the next edge case. The final "Reply Sent Successfully" message is modal, so a queued click can call send() again while it is up. The test sets ui.onMessage to call screen->send() and expects exactly one relay request and sentCalls of 1. In the released case the test ticks the reset box, and studadm's ffinsub must still read T afterwards. Nothing may be written when the grievance is no longer held, and notHeld must be called once. The desk tests also need a forward pressed twice to be ignored, and they now drive a real send through the screen instead of faking its database effects.

I will fold the three "recorded but no mail" tests into one table that covers a college with no recipient, noemail.log answered No, and a relay returning 500. Between cases it resets rows, the ui recorder, the relay state and InstUnivCode, so resetRows is pulled out of SetUp as a static. Each case asserts the exact message texts, one detail row and status C, and for the 500 case the full "was not sent" text. The empty-desk refusal now opens a default Grievance.

Other code has to follow. The desk must build the Grievance and hooks, and it must clear lbdbname and SelUnivEmail when the university is unknown. An existing desk test now also covers that case and expects an empty cc and no reset offer. In the reply test file, the QTimer include goes and <functional> comes in for the case table, and the test fixture no longer sets SelUnivEmail.